When modules import each other in a cycle, the compiler refuses to build, which is correct. But the error is useless for finding the problem. It is reported at line 0, column 0, and it points at no file. In a project with many modules, users cannot tell which import to remove. The error should instead point at one concrete import that closes the cycle, in the file that contains it, at that statement's line. It should choose that import the same way on every run. The error type and message text should stay the same.

Right now `GetTopologicalSort` detects a cycle and throws a plain `common::CompilerError` of type "SemanticError" with the message "Cyclic dependency detected. Cannot build compilation tree." It always carries line 0, column 0 and length 1. The builder calls `AddDependencyEdge(imported, current.module)` with only the two modules, so the graph has nothing to report a position with. It does not know which import statement created an edge, so line 0 is all it can give.

The fix needs the edge to carry its import statement. The builder then passes the import node it is processing, and the sort needs a way to name one specific edge as the culprit. A Kahn-style sort only tells me that some nodes are left over, not which import to blame. So I want a depth-first walk. It starts from the first module and follows edges in the order the imports were met. It reports the first edge that reaches a module still open on the stack. That choice is deterministic and matches how a reader would trace the imports. An edge to a module that is already finished is not a cycle. In my test, d's `import b` on line 1 must be skipped, and d's `import a` on line 4 must be reported, because a is still open.

A line number alone is not enough, because the line has to be shown against the right file. The thrown error therefore becomes an `ImportCycleError` that also carries the importing `ProgramNode` as `Importer`. The resolution phase can catch it, attach that module's file, and rethrow. It must still derive from `common::CompilerError`, so that existing catch sites and the `SortError` helper keep working. The column is 1, the start of the import statement, and the length stays 1.

There are edge cases. Edges added directly in unit tests have no import statement, so those cycles, including the `a`→`a` self-edge, still report line 0 and column 0. `Importer` may be null there, which is why the resolution phase checks it before attaching a file. A module that imports itself is the smallest real case: it is open when it meets its own import, so it must be reported at its own line.

For tests, I extend `SortError` to take an expected line: line 0 and column 0 by default, column 1 when a line is given. The existing a↔b build test becomes line 1, which is b's import of a. A new test pins the exact line, column, message, type and importer for the a/b/c/d graph, and for a self-importing module at line 2.